When a skinned form's menu bar has a menu open, Left and Right do nothing useful. In a normal Windows menu bar they move to the neighbouring bar item's menu, but here the user has to close the menu and click the next title. Also, a bar menu opens with no entry selected, so the user must press Down before Enter does anything. Keyboard navigation should match native menus. Right and Left should open the next or previous enabled bar item's menu, skip disabled items and wrap at the ends. Right should still enter a submenu when the selected entry has one, and Left should still close an open submenu. A bar menu should open with its first entry selected.

Today `TSkinForm::OpenMenuItem` copies the chosen `TMenuBtn` and gives up if it is disabled. Otherwise it marks the item hot and either calls `trackPopupMenu` for a submenu or sends `WM_COMMAND` for a plain item, then clears the hot mark. Once the popup is tracking, the bar has no part in it. The modal menu loop handles Left and Right by itself and never learns about the other bar items. The menu also opens with nothing selected. That is why the existing tests in this fixture press `VK_DOWN` before `VK_RETURN`.

I want to keep this inside the skin form instead of changing the window system's menu loop. I'll turn `OpenMenuItem` into a loop over a "next index" value. For each pass I install a `WH_MSGFILTER` hook for the life of the track. When the hook sees a `WM_KEYDOWN` under `MSGF_MENU` for a Right or Left it should act on, it records the neighbour, calls `endMenu` and eats the key. The loop then opens that neighbour's menu. I could instead open the neighbour from inside the hook, but that would nest one modal menu loop inside another, and each switch would add a level. Ending the menu and looping keeps one track at a time. Posting `VK_DOWN` just before tracking gives the first-entry selection without touching the menu code.

To leave Right free for entering submenus, the form has to know whether the selected entry has a submenu. `WM_MENUSELECT` reports this in its flags, so I'll store a boolean from it. I must treat the 0xFFFF "menu closed" value as no selection, and reset the boolean before each open. Left should switch bar items only when exactly one menu window is open. With a submenu open, the key goes to the loop, which closes the submenu.

Finding the neighbour belongs in `TSkinMenuBar`. It walks at most n−1 steps in the given direction with wraparound and returns the first enabled item. It returns nothing when no other item is enabled, and then the hook lets the key through. Disabled items such as a trailing Help are skipped. The loop must also stop if the form loses its skinning while the menu is tracking: a chosen command can destroy the window. So I test `state->owner == this` and `fMenuBar` each time round, and the hook reads the form through the shared `state`, not through `this`. The hook must be unhooked after every track.

The test fixture needs a bar with two popups, so I'll factor out a `MakePopup` helper and add an Edit menu holding Copy. That moves Help to third place. The old disabled-item click at a fixed offset from File would now land on Edit, so it should find Help from `Items()[2].rect`. The manual `VK_DOWN` steps in the existing tests have to go, because the open now posts one itself. An extra Down would move the selection to the second entry.

A new test should record the left edge of the single open menu window at each key, relative to the bar origin. The sequence is File, then Right to Edit, then Right skipping disabled Help and wrapping to File, then Left wrapping back to Edit. The edges should be File, Edit, File, Edit. Enter on Edit should then deliver exactly `kCopy` as a `WM_COMMAND`, and no menu windows should remain open. That checks wrapping, skipping disabled items, first-entry selection and cleanup in one run.